A downloaded project can carry its own executables named like our toolchain (avr-gcc, gpasm, gplink, gpsim, sdcc, s51 and so on). Programs are started in the project's folder. When the user's PATH holds an empty entry or a relative one such as "." or "bin", those bundled files get run instead of the real compilers and simulators. Building and simulating a project should only ever use tools found through absolute PATH entries, never files that ship inside the project.

The build and the simulator both launch tools with the project folder as the working directory. Lookup walks PATH, and an empty entry or a relative one like "." or "bin" resolves against that working directory, so a file in the project named gpsim or sdcc wins. On top of that, buildEnvironment always puts a list separator before the compiler directory. When PATH is unset, that leaves a leading empty entry, which again means the project folder.

I prefer to fix this once, at startup, rather than in each place a program is launched. Stripping empty and relative entries from our own PATH before the CrashGuard/QApplication setup covers every child process, including the simulator engines. The filtering is a pure function over a string that I can unit-test: "." goes, "bin" goes, "../x" goes, "~/y" goes because the shell does not expand it here, and a PATH of only such entries becomes empty. buildEnvironment still needs its own fix so that it skips the separator when PATH is empty. That matters both for the unset case and for the case where filtering leaves nothing.

For the end-to-end check, I extend boardsRunInTheSimulator. It copies the board into a temporary folder and plants a script under each tool name that touches "$0.ran" and exits 1. It then sets PATH to ".::<original>:bin" and restores PATH with a scope guard. The test asserts that no .ran file appears in the working copy, that the planted gpsim is still there and executable (so the copy really carried it), and that the simulation still succeeds. A separate build test unsets PATH and expects make to see only the compiler directory.